When the playback dialog plays a recording on an output device that refuses the audio format, nothing plays. A warning goes to the log, but the dialog says nothing and acts as if it were playing. The user cannot tell what went wrong and has no way to try another output from the dialog. The dialog should say plainly that the output cannot play this recording. It should return to the stopped state and let the user pick another output and play again. An output the user picks this way should be remembered.

Right now AudioPlayer::start asks audioDevices::openOutput for the device. If that returns nothing, start logs the error with qWarning and returns. The dialog's onPlay has already enabled Pause and Stop, so the dialog sits there looking busy while nothing plays. A signal from the player is the simplest fix: the player knows the device name and the reason, and the dialog already listens to the player's dataPlayed and audioFinished signals. I am adding playbackFailed(deviceName, reason). The dialog handles it by calling onStop and then showing a hidden box that holds a word-wrapped problem label and a "Play on:" combo of the other outputs. The failing device is left out of that combo. The message should name the device and say it "cannot play this recording".

On the next Play, if the box is showing and the combo has entries, onPlay switches the player to the chosen output and hides the box before starting. initialise runs the requested name through audioDevices::chooseOutput, and the dialog exposes the result as outputDevice(). MainWindow reads outputDevice() before exec and again after, and writes it back to the settings if it changed, so the working output is kept. The combo could be empty if no other output exists. In that case Play just retries the same device, which seems acceptable.

The new test emits playbackFailed directly with a realistic reason string for "Speakers", which means no real broken device is needed. It should check that the label is visible and names Speakers. It should check that Play is enabled, Pause is disabled, and the time is reset to "  0.0 /   3.0 secs". It should check that the silent output is offered and Speakers is not. Then it chooses the silent output, clicks Play, and waits for the slider to pass 500. At that point the box should be hidden and outputDevice() should report the silent output. The test also saves a screenshot for review.